The log screens show the app log path as plain "app.log" in the logs directory. The logger actually writes a daily file with the date appended, such as "app.log.2024-05-01". Anyone who follows the shown path finds nothing. The displayed app log path should name the file that is really being written today.

The "get_log_paths" command builds its app_log entry as logs_dir / "app.log". The daily sink in the logging code names its file through DottedDateFileName::calc_filename, which appends "." plus the date. That naming stays private inside an anonymous namespace, so the command cannot reach it and guesses wrong. Rather than copy the strftime format into the command, where the two could drift apart, I'm exposing one public function from a new common/daily_file.h header. It takes the configured path and a time_t, converts with localtime_r, and calls calc_filename. Because the sink and the screens then share one formatter, local-time date boundaries behave the same in both.

The command passes std::time(nullptr). The panic log keeps its plain name. In the existing logging test, which already reads the dated file for the current date, I'll assert that daily_file_for(dir / "app.log", now) equals that same dated path. This pins the shown name to the written file.